The green times that label the cursor and cut marks in the search timeline's axis band are drawn straight over the grey tick labels and the mark lines. Where a time lies on a tick, for example the cursor at 12:00 in a one-day view, the two texts run into each other and the cursor's white line runs through the digits, so neither reads. The mark's time should read cleanly on its own. Any tick label it lands on should be covered completely, not left half showing, and no mark's time should hide another mark's time.

In `paintEvent` the tick labels are drawn first, in grey, with their baseline at 16. The marks come later. The `label` lambda sets a green pen and draws `ClockText(t)` right away at baseline `10 + line * 11`, in the middle of the cursor and cut-mark code. Nothing sits behind that text, so the grey tick text shows through it. Because it is drawn mid-sequence, any mark line or mark head painted after it can also cross it. That is the overlap people see.

My plan is to have `label` only record the text, its left edge and its baseline, and to paint all the times at the very end. At the end I first fill a box behind each one in the dark band colour, 0x1A1A1A, which should match the axis band's fill; I'll confirm that. Then I draw every text in green. Drawing the text last without any backing would stop the lines crossing it but would leave the grey digits mixed in. A box that only covers the green text's own height would be wrong too: a line-0 time sits at baseline 10 and the ticks at 16, so the box would slice the tick labels across the middle. Instead the box runs from the smaller of the two baselines minus the ascent down to the larger plus the descent, and is two pixels wider on each side. That covers any tick label the time lands on completely. The same rule works for line-1 times, whose baseline of 21 sits below the ticks.

All the boxes are painted before any of the texts. If two times sit close together, one time's box then cannot wipe out the other's digits. I'll also give the baseline of 16 a name, so the tick drawing and the box logic share one value instead of repeating a literal.

For the test I'll make a one-day view and put the cursor at noon, which falls on a tick. Then I grab the widget and scan a small window around the cursor's x across the top rows, roughly y 2 to 17. No pixel there should be neutral grey or white at or above 0x40, which would be a tick label or the cursor line showing through. A good number of clearly green pixels should be present, proving the time really is drawn there.